There is no public way to ask a module line which of its modules sits at a given bus address. Code outside the line has to search its modules itself, and the line repeats the same search in several places. A clear "module at this address, or none" lookup is wanted.

Today ModuleLine::followLink wires two SerialLink signals, addressStateChanged and answeringAgain, to lambdas. Each one walks m_modules, compares m->address() with the reported address and emits stateChanged or answeringAgain for every module that matches. The search exists only inline in those lambdas, so other code that has an address and needs the ModuleConnection must write its own loop. I plan to add a const public member next to module() and indexOf() in the header that returns the first match or nullptr, and have both lambdas call it.

One behavior detail: the old loops emit once per matching module, while a single lookup emits at most once. Addresses on a line are probably unique, so this should not matter, but it is worth checking how modules are added to m_modules. An address with no module still emits nothing, as before. A test should build a line with modules at known addresses and confirm the lookup returns the right one and returns null for an unused address. It should also confirm that the two signals are still forwarded with the correct module.